On a real X11 desktop, the app notices a system tray that starts after it only by polling on a timer. That means a delay and wasted wakeups. The app should notice a tray the moment the tray announces itself, and it should not wake up periodically while it waits.

Today TrayHostWatch checks for an embedded tray by calling LinuxDesktop::hasEmbeddedTray, which asks whether anyone owns the tray selection. If there is no tray at startup, it re-runs that check on a QTimer every kRecheckMs. The check runs on the desktop's shared X connection, and no connection is listening for tray managers. Tray managers broadcast a MANAGER ClientMessage to the root window with StructureNotifyMask. A separate connection that selects StructureNotify on the root will receive that broadcast and can serve as a wake source.

So I'll give the embedded-tray file a watch type that owns its own X11Connection, selects the mask at construction, and, in present(), drains pending events before asking for the selection owner. Draining is what keeps the fd quiet after each check. TrayHostWatch takes an optional wake fd and uses a QSocketNotifier instead of the timer when one is given. It disables the notifier in found(). The timer stays as the fallback for the simulation path, which uses Qt's answer. hasEmbeddedTray then goes away. If the real desktop has no watch, the check becomes nullptr. The test should show that the fd stays silent before an announcement, becomes readable after a MANAGER message, makes present() true, and goes silent again once drained.